The drag-knife path puts a swivel arc at every corner that turns by any amount above a rounding tolerance, including the tiny turns between the chords of a rounded shape. On curves this fills the cut with many small circles that a cutter's own driver would never make, since the tip follows such shallow turns by itself. The knife should swivel only at real corners, above a modest turn, and let curves pass straight through. The plain case should also be pinned down: with no blade offset and no overcut, a wide mark on a cutter is cut once around its own rectangle.

Right now knifePath walks the offset tip points and, at each corner, compares the turn between the incoming and outgoing directions against 1e-9 degrees. Anything above that gets an addArc swivel of radius `offset`. For a ring made by ringCorners from a curve with some sag, every chord joint turns by a few degrees, so each one gets its own arc. That is wasted motion, and it does not match how cutters behave: their drivers let the trailing tip follow small turns without any swivel.

I'll put the threshold in a named constant, `swivelTurn`, set to 10 degrees, and swivel only when the absolute turn is greater than it. I prefer this over flattening curves differently, because knifePath is where a swivel gets chosen, and a corner angle decides the matter whatever produced the ring. Exactly 10 degrees still does not swivel, since the comparison is strict. A rectangle's corners turn 90 degrees, so they keep their swivels whenever the offset is not zero. The header comment on knifePath has to say the same thing: a corner turning more than 10 degrees gets an arc, and a smaller, curve-like turn is followed by the tip on its own. It should still say that an offset of 0 gives the ring itself.

The test pins the zero-offset, zero-overcut case for the HpglCutter profile with TravelOrder::Alternate. There is one stroke per character of the accepted engraving's sequence. Stripe i at x = i is cut as exactly five points: foot-left, top-left, top-right, foot-right, and back to foot-left. The half-width comes from widths.ofKindDigit, the top from stripeLengthText, and the check uses a 1e-12 tolerance. Checking the point count catches any stray arc points at a corner, which a degenerate zero-radius swivel would probably add.